Reading a document into a collection that already holds cells should refill that collection in place instead of needing a new one. Every time, the result must match what a freshly made collection gets from the same text: the same number of cells and the same values, with no leftover fields or extra cells from the earlier content, and the same outcome when reading stops at a bad value. Plain text values, which are most of them, should also go straight into their string fields rather than through the general value path, since that conversion costs time on large files.

Today the collection offers only `Add` and `Clear`, so reading into an existing document means clearing it and appending new items. That throws away the items in the vector slots every time. I want the reader to walk the existing items by index instead. For that the collection needs two more operations: one that turns the item at an index back into a fresh item, or appends one when the index is at the end, and one that drops everything from a given count on. The interface comment says the index is at most `Count()`. My `Renew` appends for any index at or past the size and otherwise assigns a default `TSotaCollectionItem` over the existing slot. `Truncate` erases from `count` to the end and does nothing when `count` is not below the size.

The second part concerns string properties. `StringProperty` currently takes the member pointer as a runtime argument and captures it in its lambdas. That works for the `std::function` getter and setter. The new `setText` slot in `PublishedProperty` is a plain function pointer, though, and a capturing lambda cannot convert to one. `IntegerProperty` already solves the same problem by taking the member as an `auto` template parameter, so I do the same for strings: the lambdas then capture nothing and convert. The object type has to come from the member pointer. `MemberOf` is only specialised for `int32_t Object::*`, so I generalise it to any `Field Object::*`. The int case keeps working through the general form.

`setText` assigns the `string_view` with `assign`, which writes into the existing string's buffer where it is large enough. Its documented contract is that it does what `set` does with the same text. The reader only calls it for ASCII text with no reference or CDATA start, already trimmed, so the results stay identical to the `PropertyValue` route. Properties without the slot keep the null default and fall back to `set`. All call sites in `MakeCollectionProperties` and `MakeItemProperties` move to the template form; the settlement text and variant helpers stay as they are.

The edge cases are mostly about leftovers. A cell that in the new text names fewer elements than before must not keep old values, which is why `Renew` resets the whole item rather than only the fields that get written. A shorter new document must lose its extra cells, and an empty list must end with none. The error path is the one I still need to check in the reader. If a bad value in the third cell throws, the reused collection has to end up with the same count as a fresh one that stopped at the same point. So the reader probably has to truncate to the number of cells renewed so far before the exception leaves, even when it fails in the first cell.

Elsewhere, the reader's `PropertyFinder` now holds a pointer and size instead of a reference to a vector. That lets it be built from a cached order table, and I need to make sure that table outlives the finder. `TXMLCollection` gains the two pure virtuals, so any other subclass must implement them, which I still need to look for.

The test should fill a collection from a six-cell document, then read several different texts into it and compare the count, each item, and the error message against a fresh collection reading the same text. The texts are: fewer cells with fewer elements, more cells, no cells, and bad values in the first and third cells. That pins down both the resetting and the truncation, including on failure.